Sending an e-mail (the customer's NF-e, or an error report to support) pops its own message boxes from inside the engine. These include "O e-mail não foi enviado", "Sem Conexão" and the success message. The engine therefore cannot run without someone to answer questions, and the caller cannot choose when or how to show what happened.

The send should instead return the messages it would have shown, in order, with their icons, and leave showing them to the caller.

The [Email] keys should also be read through the one shared settings table, so their sections, names and defaults live in a single place.

Today `Recusar`, the `semConexao` lambda and the end of `Enviar` each call `UserQuestions::current().inform` before building a `ResultadoEmail`. So the result only carries `enviado` and the error text, while the message box has already appeared. When `GerarProcNFe` fails, any warning that comes with its result is not carried in the returned result either; only its `error` text ends up inside the refusal message.

I want the engine to stop talking to the user. `ResultadoEmail` gets a third member, a list of notices, each a text plus an icon. The caller walks that list and shows each one. The tests do this by wrapping the call in `shown(...)`, so their checks on `Questions().texts()` keep working unchanged.

I considered passing a `UserQuestions` into `Enviar` instead. That keeps the engine in charge of timing, though, and every caller would have to supply one. A plain list in the return value is simpler, and the caller can batch or reword the notices.

`Recusar` takes an optional list of earlier notices and appends its own warning, "O e-mail não foi enviado.\n" plus the reason, at the end. This way, when the nfeProc cannot be generated, the proc result's notice comes first and the refusal second, matching the order in which they arise. `semConexao` returns a single notice with the Error icon and the "Sem Conexão.\n" text. The success case returns one notice with no icon given. That notice probably defaults to the informational icon, which I need to confirm matches what `inform` used when no icon was passed. The two success wordings stay as they were, keyed on `Envio::NFe`.

The second part concerns configuration. `LerConfiguracao` reads each value through per-key helpers such as `emailSection()` and `emailServerKey()`, and the port fallback is `kPortaEmailPadrao`. A shared settings table is being built in the configuration code, with typed keys and defaults. Reading the [Email] values through it with `readSetting` and `readSettingInteger`, using its key constants, puts the port default in that table. I still need to check that the table's port default equals `kPortaEmailPadrao`, and that the old helpers are removed or still needed for the password key. The validation of server, port and addresses, and the text pointing at the [Email] section, stay as they are.

Other places need to change too. Every caller of `EnviarEmailNFe`, `EnviarRelatorioErro` and `EnviarRelatorioErroTransmissao` must now show the notices, or the user will see nothing. I need to find each call site, including the order-transmission window. The tests that write [Email] values switch to the new key constants.

The tests should pin down two things. First, without the caller showing them, a send raises no question at all. Second, with `shown`, the texts appear exactly as before: the success message for each kind of send, "Sem Conexão" on transport errors, and the proc warning ahead of the refusal when the nfeProc fails.